When a member of one of our self-describing automation objects, while it is still running, calls a member of another such object with different arguments, it must still see its own arguments once that inner call returns. Nested calls like this happen whenever one object relays work to another. The outer call must keep its values, later calls must not see arguments left over from earlier ones, and an omitted optional argument must take its default every time.

The risk is in how a member's arguments reach it. TMemberArgs is handed to the member's lambda by reference, and the note about calling "over argument lists already used" suggests the invoke path probably reuses argument storage between calls instead of building a fresh list for each one. If that storage is shared and one call starts while another is still running, the inner Call("Relay", {"inner", 7}) would overwrite the outer call's Text and Times before the outer lambda reads a[0] and a[1]. I still need to look at where the invoke path builds the list. The fix I want gives each active invocation its own list, or a list that is never shared while in use. Reuse can stay, but only when a list is free.

The test builds a chain of three TRelayObject instances. Each member reads its arguments only after its nested call returns, so any clobbering shows up as "inner*7" where "outer*3" should be. Running the same call twice checks reuse of lists that have been used before. The last call leaves out Times, and it must come back as the default 1, not the 3 or 7 left from earlier calls. That catches stale optional slots. The test clears Next at the end so the objects drop their references to each other and release cleanly.